When a row's data file is cut short while it is being written into the TEMP folder, because a file-size limit is hit, the batch should treat it like any other write failure. The row should be reported with the "File too large" reason, the tool should not be launched, and no partial file should be left behind.

The existing test already covers a TEMP folder that does not exist. In that case `pavl_batch_run` records "row 1: the data file cannot be written into the TEMP folder … (No such file or directory)" and never launches the tool. A write that fails partway is a different path. The file opens fine, but a later write or flush fails with EFBIG. I need that error caught as a write failure, reported through the same message with the system's error text, and the half-written file deleted. A leftover file would otherwise confuse later rows or be handed to the tool.

To test this, I point `g_temp_folder` back at the real `temp_` folder and run the batch under a scoped 4096-byte file-size limit. That is probably a helper that lowers the size limit and ignores SIGXFSZ. The test pins down several things. The return is -4, as in the missing-folder case. There are no launches. `g_pavl_rows_failed` has `g_after_count` entries, and the first reads "(File too large)". `temp_` is empty afterwards.